Callers of comparetimes test its result against the bare numbers 1 and 2, and the seconds in a day appear as a literal 86400 in more than one place. This makes the code hard to read and easy to get wrong. The results and the day length should have names that callers use. Monthly and yearly countdowns should also be easier to follow, with no change in behaviour.

Right now the header documents comparetimes only in a comment: it returns 0 when a and b are the same moment, 1 when a is later and 2 when a is earlier. Call sites then check for "== 2" or "== 1". The daily countdown, the save_task check for a date in the past, and the monthly/yearly branch all do this, so the reader has to keep recalling which argument is "a". I will add an unnamed int enum next to the declaration, TIME_SAME, TIME_LATER and TIME_EARLIER, with the same values 0, 1 and 2. The return type stays int and the stored values don't change, so every existing caller keeps working while I move the visible ones over to the names. A scoped enum would mean changing the signature and every comparison at once, which is more work than this needs. I will also add SECONDS_PER_DAY as a uint32_t, which matches addseconds' parameter, and use it in the daily countdown and in sort_key. The other constants in sort_key stay as they are.

In the countdown file, I will move the monthly/yearly block into a helper in an anonymous namespace. The body stays as it is apart from TIME_LATER in place of 1, including the second fit_day, so the 31st seen after its time on 30 April still falls on 30 May. Tests should pin that case, the daily rollover, and rejection of a past date in save_task. Other callers of comparetimes still need a search for leftover bare literals.